Two places give a name to the key code for characters that no US-keyboard key produces. The script key strokes use injectedCharacterCode (231). The desktop Qt key mapping returns its own otherCharacterKeyCode. These describe the same thing, so they should be one shared value that both the script layer and the desktop layer use. That way a script and a real keypress deliver such characters to a field in the same way and cannot drift apart.

Right now KeyStrokes.h defines injectedCharacterCode = 231 inline, and keyStrokeOfCharacter hands it back for any character longer than one byte. In the desktop layer, virtualKeyCode falls back to otherCharacterKeyCode for printable text that has no mapped key, such as letters from other alphabets. That is the same idea under a second name, and maybe a second value; I still need to check where otherCharacterKeyCode is defined and what it is set to. I'll use shell/Form.h as the single home for key codes, with key::InjectedCharacter. That header belongs to neither script nor desktop, so both layers can include it without depending on each other. Moving the constant into one of the two existing layers would make that layer reach into the other.

The work is to remove injectedCharacterCode from KeyStrokes.h, include shell/Form.h in KeyStrokes.cpp and KeyCodes.cpp, and point both return sites at key::InjectedCharacter. After that, otherCharacterKeyCode can probably be deleted, along with anything else that still uses either old name. The tests should assert against quillet::key::InjectedCharacter rather than the old name. They must still pin down that é, €, and a four-byte emoji each map to the injected code with their text kept intact, and that a mixed string like "Zoë 1" types its ë as an injected character while the ASCII characters keep their normal key codes.